Clicking a key, a G key, or the Macro button in the main window does nothing today. The click is recorded and the undo history is named after the key, but no key assignment dialog opens. Users need that dialog so they can assign a function or macro to a key and see which key they are editing. Closing the program or cancelling sub-dialogs should close an open key dialog as if Cancel were pressed. The Macro button should also get a hover prompt like the other controls.

Right now OpenKeyDialog only stores lastKeyClick_ and sets the history slot. keyDialog_ stays null because nothing creates it. So the click path ends in a comment, and CloseSubDialogsAsCancel has nothing to close for the key dialog. I'll build the dialog once in the constructor, right after CreateSubDialogs. It needs a macro editor, a host that writes OK and Apply through Edit(), and a model. The services gain a ConfigTransfer so the editor can tell whether a key still plays a macro it is about to delete. That check reads under a lock a running job may hold, so it has to check worker.busy() first. The model, host and editor are unique_ptr members, but the dialog is a Qt child. Qt children are destroyed in the base destructor, after the members are gone. The dialog's macro page releases the macro editor when it is destroyed, so a defaulted destructor would touch a freed editor. Instead of reordering ownership, I'll delete keyDialog_ explicitly in ~CVornakDlg, before the members go. That should also remove it from Qt's child list, so there is no double delete.

There are some edge cases. OpenKeyDialog must do nothing while closing_ is set or the model is already open. It must reset the history slot if OpenFor fails. The key button should look pressed while its dialog is open. That only holds if the key buttons never take focus, because a button that loses focus drops its pressed look. CloseProgram should now call CloseSubDialogsAsCancel so the keyboard grab is released. Tests should check four things. Destroying the window with the dialog open must not crash. A second click while the dialog is open should be ignored. A failed open should leave the history slot at -1. Closing the program should cancel unapplied edits.